The toolbar's KEY chip and the chord picker each run their own key detection over the whole progression, with separate caches that compare chords in different ways. AppState::effectiveKeyAfterIndex detects from scratch on every call. Held MIDI notes post change messages several times a second, so the work is repeated in several places. Detection should run once per set of chords and give every panel the same result.

Today ToolbarComponent::startingKey keeps a private detectedFrom vector, a detectedKey and a detectionValid flag. Because it writes to that cache it cannot be const. It compares full chords with sameVoicingAs, so a voicing-only edit triggers detection again even though detection reads only roots and qualities. ChordPickerComponent::refreshKey has its own cache keyed on root and quality pairs. AppState::effectiveKeyAfterIndex calls MusicTheory::detectKey directly.

I'll move one cache into AppState: a const detectedKey() with mutable storage that holds root and quality pairs and detects again only when those differ. startingKey becomes a const one-liner, the sameChords helper and the toolbar's members go away, and refreshKey and effectiveKeyAfterIndex use the shared result. An empty progression matches an empty cache, so it works once something has been detected. Tests should check that a voicing or octave edit keeps the result, that a root or quality change recomputes it, and that the override still wins. I'm also adding a revision counter that held-note changes don't bump, so listeners can skip comparisons.